The show-timeline test keeps its own copy of the main scene's track names, and the scene's unit test keeps another. When the scene gains or renames a track, these lists can drift apart without anyone noticing. Both tests should check against the one list the scene itself opens. The test also never checks the separate motion-blur timeline used by the capture tool. Nothing confirms that this timeline holds the tracks that scene reads, or that it ends exactly when the show ends. Nothing keeps its "addconst" glow lift low enough that the picture does not wash out to white.

Right now HoldsEveryTrackTheScenesOpen keeps a hand-written array of the main scene's track names, with "e" tacked on at the end, and the scene test has an almost identical array. Meanwhile SceneUno is moving from one TrackHandle member per name to an array opened from a single shared name table, unoTrackNames in SceneUnoTracks.h. Once that table exists, the two copies in the tests are duplicates that can go stale. So I'll loop over OrvelDemo::unoTrackNames instead. The end track "e" needs its own check: it belongs to the show, not to the scene, and the scene test's list of opened tracks doesn't include it. Splitting it out also makes the failure message say what it is.

The second gap is the motion timeline. vantor-capture draws the motion-blur scene from its own timeline file instead of the show's, and no test loads that file. I'll load it through VANTOR_MOTION_TIMELINE_PATH. I'm assuming the build defines that path the same way it presumably defines the show timeline's path; I need to check the CMake side and add the definition if it isn't there. If the load fails, the test should report the first error, or "unreadable" when the error list is empty. After loading, the test checks that the six tracks the motion scene reads are present.

Two properties matter once the timeline loads. The first is the end: the motion "e" track should match the show's "e" value for value. I'll sample every half row from 0 to 3700 and use ASSERT_EQ rather than a tolerance, because the two should be the same curve. The existing EndTrackEndsTheShowWhenTheMusicEnds test already pins the show's "e" to the music length, so equality carries that guarantee over to the motion timeline. The second is the glow: it adds "addconst" to every pixel, so a value near 1 turns the frame white. I'll bound its absolute value at 0.25 over the same rows. Using ASSERT rather than EXPECT inside the loop keeps a single bad stretch from flooding the output with thousands of failures.

The header comment changes to the plural "timelines" to match. The existing motionScene list in the first test stays as it is; the new test repeats those names against the motion timeline itself.